The archive totals line does not match the required report layout. After "ИТОГО(n):" it shows n where the hour cell should be, and it packs the fatal-error time as "1дн01:05". It should leave that cell empty and show the time as "1 дн 01:05", so exported totals line up under the right columns and read clearly.

Today the doc comment on ArchiveTotalsLine says the line is "ИТОГО(n):" followed by n, then the other cells. The fatal-error time is written as days, hours and minutes with no spaces, "1дн01:05". Repeating the count in the second cell puts a number under the hour column, which is misleading, and the time format is hard to read. The fix is an empty hour cell after the label, and hours:minutes with the days in front, spaced as "1 дн 01:05".

The header only documents the behaviour, so I also need to change the implementation of ArchiveTotalsLine and probably ArchiveTotalsCells, which likely builds the cells. ArchiveLinesOf writes every cell followed by a tab, so an empty cell must still produce a tab. Otherwise the columns shift. I still need to check how a zero-day duration comes out, probably just "01:05" with no days prefix. A test should pin down the exact text: label, empty cell, the tabs, and the spaced days format for both zero and nonzero days.